The inspector's report starts with the file's name exactly as given, so a name that holds line feeds or other control characters can print lines that look like the inspector's own. A damaged file could be named so that the output has a line reading "valid data file". Names that are not plain text, such as those with control characters or bytes that are not valid UTF-8, should be shown quoted in a form a shell reads back as the same name. Ordinary names, including those with spaces, quotes or accented letters, should look exactly as they do today.

Today `report` builds its first line as `name + ": "` and then adds the size and section lines. Whatever bytes are in the name go straight to the output. A line feed in the name therefore ends the first line early, and the text after it stands as a line of its own. Someone reading the report, or a script matching on "valid data file", cannot tell that line from a real verdict. The cause is simply that the name goes out unescaped.

I want a function, `quoted`, that returns the name unchanged when it is plain text and otherwise writes it the way GNU ls writes it with --quoting-style=shell-escape. That style is familiar, its output can be pasted into a shell to reach the same file, and I can take the expected strings from ls itself rather than invent them. I am not quoting every name, and I am not using a C-style escape for every name. Either would change the look of the common case, "YUXSPLASM.DAT", and would add quote marks around names with spaces or apostrophes for no gain. Such names cannot forge a line, so "sp ace" and "it's plain" stay as they are. `report` then uses `quoted(name)` in place of the bare name.

The rule for "plain text" needs care. Valid UTF-8 passes, including multibyte letters, CJK and a letter with a combining accent. C0 controls, DEL and C1 controls such as NEL (bytes C2 85) do not, and they come out as octal escapes inside $'…', for example $'\033' or $'\302\205'. Byte sequences that are not valid UTF-8 are also quoted: Latin-1 é, overlong forms, surrogates, code points past U+10FFFF and a character cut short at the end of the name. Runs of plain text go between single quotes, which gives results like ''$'\n' for a bare line feed. An apostrophe inside a quoted name becomes '\''. For "a'b\n" my output differs from ls, which begins with an extra empty pair of quotes, but a shell reads both as the same name. The test will say so in a comment so nobody "fixes" it.

Whether the arguments are UTF-8 at all depends on the platform. `platform::names_are_utf8` will say so: true on POSIX and on Windows with a UTF-8 code page, false where the code page is single-byte. In the false case `quoted` probably should not judge bytes as UTF-8. How it treats high bytes there still needs a look, because the table I pin down assumes UTF-8 as under C.UTF-8.

The report is not the only place a name is printed. The end-to-end test expects every message about a name to stay on one line, so the error messages in the inspector's I/O path probably need the same quoting, and I must go through them. The test file also gains a case for a random section that misses by one value. There, `findings::nearest` names the seed that gives every other value and the place where they part. Its expected line pins that wording.

In tests, the unit table checks `quoted` against each case above, with values taken from ls. A `report` call with the forged name and a wrong size checks that the whole text is the quoted name, the size line and "not a valid data file", and nothing else. An I/O test writes a damaged file under the forged name, runs the inspector, and checks four things: the exit status is 1, the output starts with the quoted name, no line of the output reads "valid data file", and a line reads "not a valid data file".